Two screen-repaint faults show up around long or layout-changing commands. After I press OK in a parameter window such as Time Stretch, the command takes over and the progress bar starts. Meanwhile the spot where the window stood over the waveform keeps its stale image until the work ends. Separately, after Format > Mono, Undo leaves pieces of the single-channel picture on screen where the scale and the lower channel belong. The waveform area should be redrawn as soon as a window closes, and after Undo of Mono the editor should look exactly as it did before the change.

The main window tests already check that the progress bar repaints by time rather than once per block. That is fine for speed, but it means a long command keeps control from its first progress tick on. Nothing else in the window gets painted until the command returns. When a parameter dialog like EntTimeStretchFrm closes, the exposed part of the waveform only gets a paint request, and it probably isn't serviced before the work begins. So the dialog's ghost stays over the wave picture for the whole run. The fix belongs where the command starts: the exposed region has to be painted for real before the first tick. I don't want to pump the whole event loop in the middle of the work, because that invites re-entrant menu clicks and edits while the document is half changed. Painting the exposed place once, up front, covers it. Where that hook best sits, whether in the form-showing seam or in the command runner, still needs a look.

To pin this down I want a test that reproduces the real order of paints, not a screenshot taken after the fact. I'll install an event filter on Wave_Pic[1] and on the progress picture. It records whether, after the dialog closed, the wave received a paint whose region intersects the rectangle the dialog covered. It takes that answer at the moment of the bar's first paint. The dialog is moved onto the wave at an offset of 20,10, and the covered rectangle is clipped to the wave's own rect. An empty rectangle would make the test vacuous, so I assert it isn't empty. I run processEvents before installing the filter so that a leftover paint from opening the file can't count as the repaint. I also check that the command actually ran. A three-second mono take at 8000 Hz, stretched to 150 %, should come out near 36000 samples, within 2. And I check that the bar was painted at all, so the optional answer exists.

The Mono undo fault is a different kind of thing. The mono layout gives the one channel's picture the space that the scale and the lower channel take in stereo. On undo, the stereo layout comes back, but some pixels of the tall picture survive. Probably a widget doesn't paint every pixel it covers; the PictureBox border and its edges are my first suspect. I'll make PictureBox cover its whole place, including both bevels, and check that the layout restore leaves no region unpainted.

That test compares screen grabs of the main window from before the Mono command and after Undo. Within the editor's rectangle it collects every row that differs anywhere, and it expects that list to be empty. Reporting rows rather than a bare boolean tells me where a leftover sits when the test fails.

The edge cases are about making the comparison fair. The selection guide text counts down between paints, so I set SelectionGuideCount to 15 so that no guide text appears to differ. The grab helper runs processEvents first, so pending paints land before each capture. Mono has three choices in CompMonoFrm. Each may lay out differently, so I loop over options 0, 1 and 2 with a fresh stereo take each time, and close the file at the end of each pass. I also assert the channel count flips to 1 and back to 2, so a no-op can't pass as a clean screen.

Both tests need the window shown normally and processed first, or the grabs and paints mean nothing. They need the CompMonoFrm, EntTimeStretchFrm, QLineEdit, QRadioButton and QPaintEvent headers.